When a script removes the clip whose timeline it is running on, the rest of that script keeps acting on the dead clip. Later actions, such as setting variables or moving the playhead, go nowhere. The remaining code should act on whatever clip now lives at that path, or else on the level's root. Scripts that swap or remove their own clip should keep working.

Right now RunRange executes each action against frame.Target, and that target is fixed for the whole run. If an action in the middle unloads that clip, every action after it still goes to the unloaded object. I want a check before each step. If the target is unloaded, I move the frame to a live clip. I use MovieClip::Live on the target's reference, which probably resolves the path to a clip made again under the same name. If that finds nothing, I fall back to FEnvironment.Stage.LevelRoot for the target's level. I could retarget at the moment of removal instead, but the interpreter doesn't know which frames point at a removed clip. A lazy check per step is simpler.

There are two edge cases. A level root has no Parent, and its level is gone with it, so I leave it alone. A clip that still has its own unload handler to run must still look the same to that handler. So I need a helper, ScriptScope::IsGone, which is true only when the clip is off the stage for good. It gets declared in the scope header, with a forward declaration of MovieClip. Tests should cover a script that removes its own clip and then traces or sets values. One case should have a clip re-created at the same path, one should have no clip there, and the unload handler should still see the original clip. The existing trace tests become easier to compare if they return a joined string.